When a subject's notes file is missing or too short, the warning only names the file (for example BASE.ST3). Users are not told that the notes they see are blank because of this. The warning should also say, in Spanish, "Se muestran vacías.", so empty notes are not mistaken for real data.

Right now the test for a missing or short notes file only checks that `showForDeletion` returns a `notesWarning` that mentions "BASE.ST3". Nothing checks that the message explains what happens next. I want the warning to end with the sentence "Se muestran vacías." The code that builds `notesWarning` needs to append it. That is probably shared by the display-for-deletion path and `loadForModify`, so I should check both give the same wording for the missing case and the short case.

In the test I write the accented í as the single byte \xED, which probably matches the single-byte encoding the rest of the project uses for its messages. I have to split the literal after the escape, as "vac\xED" "as.". Otherwise the hex escape would also take in the following "a", giving the value 0xEDA, which is out of range for a char. While I'm in this file, I'll also put braces around the one-line `EXPECT_LE` under the `if` in the ordering loop, to match the brace style used elsewhere.